Putting data item values into an equation only works when a full ProgramState is at hand. The new policy evaluation has its own set of data values and always writes numbers with a "." separator. It needs the same "~ID~" substitution, with the same checks, without building a program state.

Today substitute_data_values takes a ProgramState and reads two things from it: state.data_values and state.decimal_char(). It scans for "~"-delimited IDs and gives nothing back when a "~" is left unclosed or when the ID is not a whole number from 0 up to but not including kDataValueCount. Otherwise it replaces each ID with equation_number_text of the value. The policy calculation code keeps its quantities in a 601-entry array and passes '.' as the separator, so it cannot use this function. Copying the loop into that code would let the two versions drift apart.

So I will add an overload that takes the array and the separator. The existing function forwards to it with state.data_values and state.decimal_char(), which leaves its behaviour the same. I fix the array size at 601 and use a static_assert to tie it to ProgramState::kDataValueCount. I need to include <array> in the header. Tests should check that both overloads give the same text and that the separator is passed through. They should also check the nullopt cases: an unclosed "~", a negative ID, ID 601, and an ID that is not a number.